On a bench with several fixtures, each served on its own network interface, the server refuses to start if any fixture's interface does not exist yet. Once it is running, a fixture whose adapter is unplugged and plugged back in is never served again. Benches see this often: adapters come and go, and they are not always plugged in before the server starts. The server should start anyway, say in its log which fixture's interface it cannot take, and start serving that fixture once the interface appears. A fixture that loses its interface should be picked up again when the interface returns. A real bind failure, such as a port already held on an interface that exists, should still stop the start and name the fixture.

Today `TftpServer::Open` calls `request_sockets_.Open` with the fixtures, and any failure ends the start. The cause of the failure goes into `*error`, with a hint added when access is denied. A fixture on a missing interface therefore stops the whole server. `Run` waits on the poller with no timeout, so nothing ever looks at the interfaces again. If a fixture's socket stops working, `ReadRequests` treats every negative size from `ReceiveFrom` as "all read" and returns. The socket stays in the poller, bound to a device that no longer exists, so that fixture is silently dead from then on.

I want the request sockets to tell "interface not there" apart from a real failure. `Open` should hand back a list of log lines for fixtures it could not take instead of failing, while real bind errors still go through `failure`. I'll log those lines and, if `taken()` is zero, add one line saying no fixture's interface can be taken yet and each will be served once it can be. A missing fixture probably leaves a slot with a negative fd in `fds()`, so adding fds to the poller must skip `fd < 0`. The request sockets code itself has to grow `Open`'s extra parameter, `taken()`, `Recheck` and `Lose`; that file still needs writing and checking.

For coming back, I could watch netlink for link events, but that is Linux-only and much more machinery. A timed recheck is portable and simple. When fixtures exist, `Run` waits only until `next_check`, rounding the remaining time up to whole microseconds and never below zero. When that time passes, it calls `Recheck(*poller_)`, which can add newly taken sockets to the poller and report lines, then schedules the next check `config_.recheck_every` later. That setting defaults to a second, and the log line the test expects says "trying again every second". Without fixtures the wait stays unbounded, so the plain server behaves as before.

Losing an interface shows up as a receive error. After `ReceiveFrom` returns a negative size, I read `net::LastError()`. If fixtures are configured and `net::IsInterfaceGone` matches, I log whatever `Lose(fixture, failure, *poller_)` returns, which should drop the socket from the poller. On Linux that check matches ENODEV, ENXIO and ENETDOWN; on Windows it matches WSAENETDOWN. A device deleted and recreated under the same name leaves the old socket bound to the dead one. So `Recheck` presumably uses `BoundDevice`, which comes back empty in that case, to notice even when no read error arrives. Edge cases: recheck must not starve reads, which it doesn't because it runs after dispatch; and the stop fd still breaks the loop first.

For tests, the start-failure test now expects `Open` to succeed with a nonzero port when the fixture sits on a nonexistent interface. The log must contain "fixture left: cannot take interface kxnone0 (No such device); trying again every second" and the no-fixture-yet line. A port already held on `lo` must still fail with the bind message naming the fixture. The bench harness gains `Plug` and `Unplug`, so a namespace test can delete a fixture's veth pair, recreate it, and check that transfers to that fixture work again.